After a label's carcass fills in espécie, tipificação and qualidade on the deboning weighing detail screen, those classes stay on the combos once the data is cleared. The next raw material then starts from the carcass's classes instead of the ones the operator chose. The clean-up should put each combo back to the operator's own selection, or to the first entry if there is none. Separately, when a label belongs to a pallet that is dismantled automatically, a weighing that does not consume that label must never dismantle its pallet.

Today LimpaDados only touches the three class combos (DBLookupComboBox1/2/3) when one has no selection. In that case it picks index 0. Whatever a read label put into the combo through selecionarPorChave survives the clean-up. The combo is the only record of what is displayed, and nothing remembers what the operator picked. The queries behind the combos (Q_Especie, Q_SiglaTipificacao, Q_QualidadeCarcaca) hold a current row, so I want that row to stand for the operator's choice. I connect each combo's activated signal, which fires only on user interaction and not on programmatic setCurrentIndex, to moverPara on its dataset. A label only fills the combo, so the query's recNo stays where the operator left it.

A new helper, selecionarClassificacaoAtual, restores each combo from its query. If the query is active and recNo is inside the combo's range, it sets that index. Otherwise it falls back to the old behaviour of index 0 when nothing is selected. The range check matters because an inactive query or a combo with fewer items than rows must not produce an invalid index.

The second part is about pallets dismantled automatically. EstadoPesagem gains id_pallet_desmontar, filled when a label is accepted and cleared in reiniciarEtiquetaLida. LimpaDados should clear it too, because the pallet goes with the read label. Tests should pin down several cases. A consumed box dismantles its pallet. A weighing refused at confirmation, or under the recording's lock, leaves the pallet assembled. In Leitor e Balança mode, a second label read before the weight replaces the first label's pallet. A class test should check that the operator's choice returns after a carcass label is cleared.